The field catalog that Lib_NEWIND hands to the SQL layer gets the base type of each field from Lib_GETVET, even though the type-mapping helper now belongs with the field-vector definitions. The catalog should keep producing the same field shapes, with the type mapping taken from the shared field-vector location. This matters as the record engine gains database-backed paths such as PostgreSQL lock storage.

The catalog's Field callback checks that the index is between 1 and the field count for the table, and that GetFieldDesc succeeds. It then reads the current FieldDesc and builds a DbFieldShape from a base type derived from d.Tipo, d.Prg / 2, d.Len and d.Dec. Only the base-type call is out of place: it goes through the static Lib_GETVET::TypeBase. Because the mapping from Tipo to base type is a property of field vectors, not of the getvet_ reader object, I'm calling FieldVectors::TypeBase instead. I don't want to route it through getvet_, which would tie a pure mapping to an instance.

The bounds check, the offset halving and the length and decimal values all stay exactly as they are. What I still need to check is whether Lib_GETVET::TypeBase has other callers, and whether this file includes the header that declares FieldVectors. A test should confirm that every Tipo value maps to the same base type as it did before, and that the shapes the catalog returns are unchanged, including false for index 0 and for index NumFields+1.